When I tab into the file list and nothing is selected, Qt shows its focus mark on the first entry without selecting it. Pressing Home then does nothing, and Down skips ahead and selects the second file. How the keys behave also seems to depend on whether the background refresh timer has ticked since the list got focus. With nothing selected, the cursor keys (Home, Down, Page Down and the other arrow and paging keys) should always select the first entry, whether or not a refresh has happened.

Right now `FileListBox` leaves key handling entirely to `QListView`. When the list gets focus with no selection, Qt sets a current index on row 0 without selecting it. The view therefore treats row 0 as the starting point: Home goes nowhere and Down lands on row 1. `setListIndex(-1)` calls `selectionModel()->clear()` unconditionally, and that also drops the current index. A timer tick probably goes through `setListIndex(-1)` when nothing is selected, which would wipe the focus mark and make the keys behave differently after a tick. I need both paths to end up the same.

I could select the first entry when the list gains focus. That would select a file just by tabbing and would send selection-change notifications that nobody asked for. Instead, I'll override `keyPressEvent`. When `listIndex()` is below zero and the key is one of Up, Down, Left, Right, Home, End, PageUp or PageDown, I call `clearCurrentIndex()` before handing the event to `QListView`. With no current index, the base class probably starts from no entry and moves to the first row. I also want `setListIndex(-1)` to clear only when something is actually selected, so a tick no longer removes the focus mark. Then the state after a tick matches the state before it. Other keys, such as keyboard search by letter, pass through unchanged. The header needs the new override declared, and the source file needs `QKeyEvent`.

The test should stop `Timer1`, tab from the initially focused widget into `File1`, and check that the list has focus. It then presses Home, Down or Page Down and expects `listIndex()` to be 0. For the tick variants, it restarts the timer and waits on `backgroundListed` with a `QSignalSpy` before pressing the key.